A picture file can be rewritten in two places: the command-line batch, and the editor's Recompile command. Each has its own read-then-write sequence, so the two can drift apart in how they open, read and write a file and in when they leave it alone.

I want one shared way to rewrite a picture file under given settings, used by both. The batch's output should not change: the same error messages, the file's name printed on success, and the file left as it was on failure.

Today `Rewrite` does everything itself. It opens a `ScanInput`, which refuses a pipe or a folder without waiting on it. It copies the batch's settings so nothing carries over to the next file, then reads with `ReadPictureText` into a picture started from `NewPicture`. Finally it writes with `WritePictureFile` using `unchanged = true`. Meanwhile the editor reaches recompiling through `Load`, with a `recompile` flag that skips the companion options, and then presumably a save. That is two copies of one job.

I'll move open, read and write into one function in the latex layer. It reports its outcome in stages: whether the file opened, any scan error, and whether the write succeeded, with the failure kept for each stage. Callers then decide how to report. The batch passes empty steps. The editor can fill in its own steps, such as drawing each object, asking about the backup and saying "Saving", without the shared code knowing about the editor.

For the editor side, `Save`'s preparation and its backup cleanup need to be callable without the write, and `Load` drops its `recompile` path; the editor's Recompile command will need a look so it uses the shared function. In the batch, the reporting order has to stay the same: a "pondra: " message when opening fails, `ScanErrorReport` with `ExpandPath` for a scan error, a "pondra: " message when writing fails, otherwise the path. The return value is `written`, which must never be true after an earlier failure. Tests should cover each of these cases, check that the file is untouched after a scan error, and check that one file's settings don't reach the next.